When the scanner runs as a 32-bit process on 64-bit Windows, file system redirection can make it look at different files than the user expects. The scan report should record whether this scan ran under that WOW64 view, so its results can be read correctly.

Right now BeginScanRecord takes the product title, the optional WindowsVersion, the platform code and the NT version code. It passes them straight to FormatReportStart to build the opening line, then opens the record in the Windows directory. Nothing in the report says whether the scan ran redirected. Meanwhile, RunScan is gaining a single WOW64 query, stored in g_scanState.wow64, that every path rule of the scan follows. File opens such as the one in SignatureDetector go through a path translation for file calls.

I'm adding a bool wow64 parameter and threading it into FormatReportStart. That way the start line reflects the same answer the scan uses. BeginScanRecord doesn't query WOW64 itself, because a second query could disagree with the one the scan acts on. So the caller, BeginScanReport, passes g_scanState.wow64.active, and RunScan must query before it begins the report. FormatReportStart's signature and output need the matching change, and any other callers of either function need a look. A test should check the start line for both the active and the inactive case.